The class dialog's "dual" choice and the list chooser's "Maak een keuze." prompt are only tested by building the dialogs on their own in the dialogs test. I want that coverage to come from the real flows instead: adding classes through the classes pane, and opening a tournament from the main window. This way the tests follow what a user actually does.

Today the classes-pane test adds both "Senioren" and "Veteranen" with single checked. Besides the current pane and the Systems child count, it only checks that the cell in row 2, column 1 reads "Enkel", so the pane never sees a dual class. The dual round-trip is covered only by DialogsTest, which builds LDlgSystem with id -1 and then reads the database list directly. The select-list empty-choice alert is likewise tested there on a bare LDlgSelectList. I'm dropping those parts of DialogsTest, along with its two includes, and moving the assertions to the places a user reaches them.

In the pane test I'll check dual for "Veteranen", the name starting with 'V', and keep single for "Senioren". I'll assert that rows 1 and 2 of column 1 read "Enkel" then "Dubbel". Then I'll reopen LDlgSystem on the RowData of row 2 and expect dual to still be checked, so the saved value makes it back into the dialog. The old nrPlayers == 2 check goes away. The "Dubbel" cell probably reflects it, but that needs a look. In the main-window open flow, the OnModal lambda needs to capture by reference so it can reach prompter. It accepts once with no row selected and expects the alert "Maak een keuze." with the dialog still visible, then picks row 1.